Today modelReadImage always refuses PNG and JPEG files above one fixed pixel limit, so a caller cannot allow larger textures or set a tighter cap, for example to keep a fuzzer or a small tool cheap. Callers should be able to give their own limit, while existing callers keep today's behaviour unchanged.

Right now modelReadImage opens the file and works out the format. A bitmap goes to modelReadBitmapImage. Anything else is closed and passed to utilImageRead with the constant kModelMaxImagePixels as the size cap, so the limit is fixed for every caller. I want the cap to be a parameter instead. I add a trailing std::int64_t maxPixels argument and give it kModelMaxImagePixels as the default in the header declaration. That keeps every existing call site compiling and behaving as before, so I don't need a second entry point or a global setting. The bitmap path has its own power-of-two width rule from 1 to 4096 and stays as it is; the cap covers only PNG and JPEG.

The header comment needs a sentence saying that a PNG or JPEG of more than maxPixels pixels is refused before it is decoded. A test should load a small PNG with a cap just below its pixel count and expect -1 with a "too large" reason. It should then load the same file with the default cap and expect it to succeed.